The X11 window system tests are meant to run both with no window manager and under openbox, but the openbox variant is switched off. Openbox announces itself on the root window, yet a window mapped right after that is never taken, so the test fails. I want the openbox variant re-enabled and passing reliably: once starting the window manager returns, any window the test maps should be framed and put in the normal state. This matters because window-manager behaviour, such as reparenting and close requests, is exactly what this suite should check.

Right now `StartWindowManager` launches openbox and waits, for up to 10000 ms, until it sees openbox announce itself. Then it checks that openbox started and did not exit. But that announcement probably comes before openbox actually processes map requests. A window mapped in that gap is never taken, so `Map` times out and reports that the window manager did not take the window. Waiting longer inside `Map` cannot help, because that one map request is already lost. The test file names this problem and keeps the openbox parameter out.

I'll make readiness something I observe directly. After the announcement, I create a probe window named "probe". I map it repeatedly, and after each map I allow 250 ms for openbox to give it `XCB_ICCCM_WM_STATE_NORMAL` and reparent it, meaning `RootChildOf(probe)` differs from the probe itself. The overall limit is 20000 ms, and if openbox never takes it I fail with "openbox never took a window". Mapping again on each round covers the case where an early request is dropped. A fixed sleep would be fragile, so I don't use one. Destroying the probe is not enough. Its frame may linger as a root child and confuse later checks on the test's own windows. So I record the frame first and then wait until it is no longer a child of root. For that I add an `IsRootChild` helper that queries the root tree and searches its children. It needs `<algorithm>` for `std::find`, and its declaration and the updated comment go in the header.

I'll also raise the wait in `Map` from 5000 to 30000 ms, to allow for slow CI under a real window manager. With all that in place I can instantiate the suite with both `false` and `true` again. The test that pins this down is the Openbox variant passing: a window mapped just after `StartWindowManager` returns gets framed and reaches the normal state.